The test picture helpers can only produce one fixed kind of PDF: a single page of a given size in points, optionally rotated, with a red left half and a blue right half. Tests that need to exercise other PDF structures have no easy way to get them. Tests should be able to build arbitrary small PDFs from raw objects, including stream objects, so that decoding of unusual or tricky documents can be covered.

Today the header offers pdf(widthPoints, heightPoints, rotate), which is fixed to one page and one picture. To test other PDF structures I need a lower-level builder. I will declare pdfOf, which takes a QList<QByteArray> of object bodies numbered from 1, with object 1 as the catalog. It will write the header, the objects, the cross-reference table and the trailer. I will also declare pdfStream, which wraps a dictionary and its content into a stream object with the right length. I add the QList include for the new signature. The existing pdf() can probably be rebuilt on top of pdfOf so that the xref logic lives in one place. That needs a look in the implementation file.

Edge cases: the byte offsets in the xref must be exact, and a stream's /Length must match the content exactly. A test should check that a document built this way decodes to the same pixels as the old pdf() output. Other tests can then use it for multi-page or malformed inputs.